The protocol engine's transaction state is open to anyone. The request length, the "answer valid" and "still accepting" flags, the stored answer frame and the count of held receive bytes are public fields, and the codec and command tests read them directly, some through atomic loads. Any code can read or change this state, and it cannot be reorganised without breaking every test. I want that state owned by the engine alone. The tests should still see exactly the same values through a read-only view, and every byte-exact and acceptance check must keep passing unchanged.

Today the frame-codec tests reach straight into the engine. They check `hart.txLength` after each `Start`, call `hart.responseValid.load()` and `hart.accepting.load()` after `Receive`, index `hart.responseFrame` to confirm the checksum byte sits at position 15 and that position 16 is zero, and compare `hart.rxCount` against `CHartProtocol::kRxHeld`. The command tests do the same, both in their `Reply` helper and in the command-0 and no-layout cases. All of this only works because `CHartProtocol` leaves these members public. The header also pulls in `<atomic>` for them.

That openness is the problem. The engine is being reshaped. It now derives from `ILinkReceiver` and gets its receive thread from the port. It has a `TransactionPhase`, a `Stop` that replaces checking `g_bStop` inside the engine, and a `std::function` completion. Its per-transaction bookkeeping should belong to it and not be a public contract. I plan to make those members private. The header no longer needs `<atomic>`, which probably means these fields are plain values from now on. I still need to check how the receive-thread side reaches them.

The tests still need to observe the state, because that is the point of the byte-exact and acceptance checks. I could add public getters to `CHartProtocol`, but that keeps the same surface, just read-only, and it invites production code to depend on it again. I could also make every test fixture a friend, but that spreads friend declarations across the header. The narrower route is one test-side accessor object living in the shared engine fixture, with a single friend grant in the engine. It exposes `txLength()`, `responseValid()`, `accepting()`, `responseFrame()` and `rxCount()` as reads only. The tests then change mechanically: each field read becomes a call on that object, and the expected values stay identical.

The values these tests pin must not move. Request lengths are 17 for command 0 with the short address, 21 for command 1 with the long address, and 45 for command 17. The written frame for command 17 must be 45 bytes long with byte count 24 at offset 17. The example answer to command 1 must set valid to 1 and accepting to 0, and the stored frame must be zero past its last byte. A frame split into three chunks stays invalid until the last chunk arrives. A wrong byte count leaves the engine accepting, so the following good frame is still taken. Six hundred noise bytes must not push the held count past `kRxHeld`. A corrupt frame must not end the scan. Bytes after an accepted frame leave `rxCount()` where it was. Any of these could shift if the accessor read a stale copy, so it has to return the live member.

Beyond this file, the shared fixture has to own the accessor, and the command tests switch to it in the same way, including `txLength()` being 0 for numbers without a request layout. The engine's header needs the friend declaration. The window code also needs a look for any remaining direct use of these fields, since it would no longer compile once they are private.

The tests here are not meant to gain new behaviour. They are meant to prove the encapsulation is invisible. A good outcome is every existing assertion unchanged in value, reached only through the read-only view. Then no test can accidentally write engine state again.